The test helper that turns an event into text reads labels from an array indexed by the event type's numeric value. A Focus event type now sits between KeyUp and Expose, so expose and quit events are described wrongly and some types can index past the end of the array. Every event type should get its own correct label, including focus, so test failure messages stay accurate.

Describe currently looks up the label by casting e->type to int and indexing kTypes. The array has nine entries in declaration order and ends with "expose" and "quit". That works only while the enum order matches the array exactly. Once Focus sits between KeyUp and Expose, an Expose event reads "quit" and a Quit event reads past the end of the array, which is undefined behaviour inside a test helper.

I could insert "focus" into the array, but that keeps the silent coupling to enum order. A switch over Event::Type ties each label to its enumerator by name, and the compiler can probably warn when a future enumerator has no case. I am writing it without a default so that warning can fire. The second switch below, which appends mouse or key details, may need a look to see whether focus events carry anything worth printing. A test should check that focus, expose and quit events each produce their own label.